The field control dialog test still treats the engine's calls as returning plain integer codes, comparing FillFieldGrids and CompareSides to 0. The engine now reports outcomes whose messages the window is expected to show as boxes, and FillFieldGrids now needs a way to ask questions. The test should exercise the calls the way the main window does, with outcomes shown and questions answered.

Right now the test calls session.FillFieldGrids(dialog.Grid()) and session.CompareSides(dialog.Grid()) and compares each result to 0. Elsewhere in the program the engine's results are becoming Status values that carry messages. MainWindow::CompareAndShow now passes its result through ShowOutcome and reads the code with Code() only where an int is still returned, and the MainWindow constructor builds its settings store with the window's prompter. So in this test an int comparison no longer matches what the calls return, and FillFieldGrids now takes a prompter argument.

I'll include qt/QtNotifier.h and pass korvel::WindowPrompter() to FillFieldGrids. I'll wrap both calls in QVERIFY(korvel::ShowOutcome(...)), the same way the window code does it, rather than pulling the numeric code out. That way the test checks success on the same path the real window uses, and any message the run produces is shown as a box. The checks after the run stay as they are: row count 3, the "city" cell, key count 1, and the diff and left-only counts. If a message box does pop up unexpectedly, it should probably show as a hang or a failure rather than pass silently.